Several data-generator tests for the art list only say what a pixel is not, or give it a loose range. The busy bar's track passes for any dark colour, the cup's first frame passes for anything that isn't yellow, and the shelf's empty bar passes for anything that isn't teal. So a blank, black or wrongly blended pixel still passes, and a broken picture goes unnoticed. I want these checks to name the exact colour each spot should have: the dark track, the light plate over the station's brown, and the empty bar. A regression should then fail with the colour that was actually found.

Three pixel checks in the art tests pass too easily. For the busy bar, the track lambda accepts any pixel whose red, green and blue are each below 0x40. A transparent pixel (alpha zero, channels zero) passes, and so does pure black. In the cups test, the first frame at (36, 11) is only required not to be yellow. In the shelf test, frame 1's bar at (17, 15) is only required not to be 0xFF2A9D8F, the teal fill. Each of these passes if the generator draws nothing at that spot. That is the failure these tests should catch, and it fits the wider push in this work to prove that highlights and glows actually show, not just that they don't darken anything.

The fix is to pin exact values. The track is drawn as #303030, so the track lambda becomes an equality with 0xFF303030. That value also checks full opacity, which the old test ignored. The shelf's empty bar is the same track alone, so it should equal 0xFF303030 too. For the cup's first frame, the expected pixel is the light plate: white at alpha 0xE0 blended over the station's brown. That should come out as 0xFFEDE9E7. I'll put the blend in the failure message so the number isn't a mystery to the next reader. It probably needs checking against the generator's blending and the brown in the demo source before I commit to it.

I considered tightening the ranges instead, for example requiring alpha 0xFF plus a narrow band around 0x30. But the generator is deterministic and writes exact colours from the art list. A band would still let a slightly wrong blend or a wrong source colour through, and an exact value states the intent more clearly. The yellow lambda stays for the later cup frames, because those are judged by hue and not by a known value.

Rounding in the blend is the edge case. If the generator rounds differently, the cup value could be off by one in a channel, and I'd rather find that out now than loosen the check. Every new assertion streams the real pixel in hex, so a failure shows what was drawn. The comment on the busy bar should name the track colour and the teal fill, so the constants are explained where they are used.

Nothing outside these tests has to change for them to hold, assuming the generator already draws these colours. The tests should pin three things: the dark track is exactly opaque #303030 at both ends of the empty frame and at the unfilled end of the half frame; the shelf's empty bar shows that same track; and the cup's plain frame shows the exact plate blend and not merely some non-yellow colour.